The swallow-everything try/catch blocks in the test timeout helpers, FinishesWithin and InChildWithin, are spread over several lines, which pads short helpers and makes the control flow harder to scan. They should be compact, with identical behaviour, so the helpers read at a glance.

FinishesWithin runs body on a worker thread, ignores any exception it throws, then fulfils the promise so the caller's wait_for(limit) can see completion. InChildWithin, in the forked child, sets rc to onThrow, overwrites it with body()'s result if no exception escapes, and calls _exit(rc). In both, the catch-all is an empty handler written across four lines. That is only layout. I am collapsing each to a single line rather than pulling the pattern into a shared helper, because the two bodies differ: one discards a void result, the other assigns to rc. A helper would add indirection for two short sites.

Semantics must not move. set_value still runs after a throw, and rc still keeps onThrow when body throws. Nothing else needs to change. Existing tests that use these helpers should pass unchanged, and that is the check.